When a source file is converted, the reader takes only a shared lock, which keeps out only programs that also ask for a lock. If another program writes to the source while it is being read, the conversion still finishes and reports success. The output may then mix old and new text, and in-place conversion can put that mix over the file. The conversion should notice that a regular source file changed while it was being read and fail with an I/O error that names the source, not a silent success.

TTextReader opens the file with TFileHandle::OpenLocked and a shared lock, or takes a handle it is given, and reads in buffered chunks. Nothing records what the file looked like at the start. ConvertAndClose runs ConvertAll and then sets result.whole, so a write by a program that ignores the lock goes unnoticed. I want both constructors to take an fstat snapshot and keep it only for regular files. Pipes and devices have no stable size or mtime to compare against, so for them the check answers false. The snapshot is a std::optional<struct stat>, which means the header needs sys/stat.h. In the constructor that takes a handle, the member must be declared after FFile so it is set up from the moved-in handle.

ChangedSinceOpened runs fstat again and reports a change if the file is no longer a regular file, or the call fails, or st_size differs, or st_mtim differs in seconds or nanoseconds. I compare size and mtime rather than hashing the content again. A hash would mean a second full read, which is costly and can itself race with a writer. On filesystems with coarse timestamps, a write that keeps the same length within the same tick can still slip through. I accept that. ConvertAndClose calls the check after ConvertAll and, on a change, throws EInOutError::ChangedWhileRead with names.source. The existing error path then handles it, so result.whole is never set.

Tests should cover three cases. Appending to the source mid-conversion must raise the error. A file left untouched must convert as before. A pipe source must never trip the check.